When "Crea Tabella" is asked to write under a name whose archive file another connection is holding for writing, the lock is quietly taken to mean the file names no project. The command then goes on toward a file it cannot write. It should stop after the usual wait and tell the user at once that the archive is in use, leaving the form as it was.

Today `ownership` opens each archive and reads its project record. Any DbError is caught, and an empty Ownership comes back: Claim::Free and no owner. `targetFor` cannot tell "unreadable, so it names no project" apart from "locked by another writer", so a held file counts as free. The write then probably fails later, after a second wait. I'll keep the rule that an unreadable archive names no project. To the Ownership struct I add one field, `inUse`. It is set only when the code is PermissionDenied and the message contains "locked". In `targetFor`, I throw PermissionDenied "database is locked" as soon as any file of the name reports inUse. The header comment of `targetFor` has to say this.

I chose this over a distinct Claim value because Claim answers whose the archive is, and a lock is a separate fact. The caller, `Command1_Click`, has to catch this error on its own rather than go through `tryStep`. That way the message comes after the one wait and the form stays unchanged. A test should hold an archive of the name under a write transaction on another connection. It should then expect `targetFor` to throw PermissionDenied. It should also check that a corrupt file is still treated as naming no project.